The patch tick works on a hidden global patch, and the audio stream reaches that patch and its progress hook through globals as well, while the stream's user data is set but not really used. That makes it hard to tell what the audio thread owns and hard to drive a patch the caller chooses. The tick should work on a patch the caller hands it explicitly. The stream should draw everything it needs from the context it is started with. What the patch sounds like must not change at all: same samples, same one-tick lag, same modulation.

Today `patch_tick(bool follow_note)` reads and writes the global `patch`: it looks at `note`, moves the carrier's `Freq`, runs the modulators and returns OSC1's output. The stream callback calls it once per frame. The scope preview calls it with `follow_note` false. Both reach the same global implicitly. The stream tests show the user data pointer being `patch.OSC1`, with a test insisting the output does not depend on it, and progress going through a global `stream_progress` hook that tests set and clear. So nothing in the signatures says which patch a tick touches or who owns the state.

I want the tick to take its patch as a parameter: `patch_tick(Patch &p, bool follow_note)`. The stream can then take the patch from the context it is started with, rather than naming the global. The header comment changes to speak of the patch `p`. I prefer this to keeping the global and only moving the progress hook into the user data. The patch is exactly the state the audio thread mutates every frame. The header also now gives `Patch` audio-thread-only fields, `heard_note` and `heard_hz`, which cache the frequency of the last note read, since `pow` is the costly call and notes seldom change. Per-patch state like that only makes sense if the tick knows which patch it is working on.

The edge cases are the timing behaviours these tests already pin. The carrier follows the note one tick late. A `Freq` the console zeroes holds `position` for one tick, then comes back as C5. When a note comes back down from the heights, the carrier must sound again at once at 880 Hz. With the cached `heard_hz`, a returning note has to refresh the cache properly. It must also start at `note_to_hz(heard_note)` when the oscillators are made, or the first tick would be wrong. The "one tick late" case and the "from the heights" loop exercise exactly those paths, so they stay as they are.

In this test file the only change is the call form. Every `patch_tick(true)` becomes `patch_tick(patch, true)`, still on the global `patch` that `create_oscillators` sets up, so every expected value stands unchanged. That includes -1.08696461f and the AAmpl/AFreq/APhase triple. The two long `ASSERT_EQ` lines get rewrapped to fit. Elsewhere, the stream tests build their context with the patch and a progress callback that now takes a `void *`. `start_stream` takes the context, and its test expects that context as the user data. The screen code has to hand back where the previews go, so those tests change too.

The tests should show that the refactor changed no sample. The patch tests must give the same results before and after: bit-exact for the note-following table, the zero-modulator equivalence with a lone `Oscillator`, and the modulation order check, and within 1e-4 for the amplitude swing at the listed ticks. The stream tests compute their expected samples through the same explicit call, which ties the stream's output to the tick.